The while and each readers each carry their own copy of the two-reading loop logic (first reading, repeat and keep checks, nest notes, optional second reading). The copies have already drifted apart. I want one shared path so every loop is read the same way.

Today read_while and read_each both open-code the same sequence. They build NestNotes and do a single reading if the outer loop's notes allow it. Otherwise they set p->in_loop, take a VscopeMark, run RepeatCheck and KeepCheck on the first reading, report to notes.first_read, restore the mark and drop locals when the reading is not kept. They read a second time, with the first's continue_maybe_null, only when the first neither repeats nor is kept. The copies differ: each also drops the second reading's locals when p->in_loop is still set, but while does not. I am pulling the sequence into one helper in the shared header. It takes a callback that reads the body once given the unset list, and it returns the first scope and the kept one.

I chose a std::function callback because the bodies differ in their arguments. read_while_once also hands back the condition through an out-parameter. With a callback that always writes into the same cond, the last reading made leaves the right condition behind, so the separate first_cond goes away. The each rule for dropping the second reading inside a dropped one now applies to while too. That is a real change, so I need to confirm it is correct for while. A test should pin this down: nested while and each loops where a local becomes null again at the loop start, comparing which reading is kept and which locals are dropped. The other loop readers probably need a look too.